When the estimate reaches a tiny folder (compressed whole) or a small folder (read file by file), it lists the directory again, although the scan has just walked it. That costs about two getdents64 calls per folder, and on a tree of thousands of small folders it adds up. The estimate should read these folders from the names the scan already saw. The result must stay exactly what listing the folder again would give.

Today both EstimateWholeDirect and EstimateSmallDirect drive their loop with NextCountedEntry. It pulls each entry from the DirReader and drops hidden files, folders and non-unzipped names by the ScanRules. The scan already keeps a FileDraws per folder, but only sampled folders get a listing (HasListing), so the read-whole paths cannot use it. The plan is for the scan to keep just the NUL-separated names and the other entries' bytes for folders up to the larger of WholeLimit and SmallLimit, marked with a new HasNames flag.

On the estimate side I want one small type that replays those names, with each entry typed as a regular file. When draws is null or has no names, it falls back to NextCountedEntry. It also reports the kept other-bytes, so the folder's listing.otherBytes or otherBytes come from the scan and not from a fresh count. I prefer this to building a full Listing for these folders. Their readers learn each file's size by reading it anyway, so sizes and allocated bytes would be wasted memory. The loops barely change: only the entry source differs.

Some edge cases need care. A file removed since the scan has to be passed over when opening it fails. A folder that has grown still gets caught by the limit check in PendingEntries, which falls back to listing afresh. EstimateWholeDirect needs the draws passed in from EstimateFolderBytes. ListUpTo has to cover NamesUpTo. The test should check HasNames without HasListing for both a tiny and a small folder. It should confirm that hidden files, archives and folders are absent from the names, and that the estimate equals the one made with Draws cleared.